Two kinds of movie files misbehave in playback. In the first, the MPEG sound changes between stereo and mono from one frame to the next, and the movie worker crashes. In the second, the file is damaged and its timestamps jump far ahead. Sound stamped well after its pictures stalls every picture until the clock catches up. A picture stamped an hour on waits that hour, so the movie never ends. Both files should play through: pictures keep coming, the sound survives channel changes, and the movie reports that it has ended.

Today the movie's sound path builds one resampler when the audio stream opens. It is set from the codec context's channel layout, sample format and rate, and converts to stereo S16 at the device rate. It is never rebuilt. MPEG audio carries its channel mode in every frame header, so a decoded frame can be mono while the resampler still expects two channels. The resampler then reads a second channel the frame lacks, and the worker dies. The timing side has a similar weakness. Sound or picture times are trusted as they come, so a stream that claims to start 20 s late holds the worker, and a picture an hour ahead is waited on literally.

The fix in the provider is to remember the layout, format and rate the resampler was built for. When a decoded frame differs, a new resampler is built. If the libraries refuse it, the old one is kept. That needs the layout copy, compare and uninit entries loaded from FFmpeg, and the stored layout freed in the destructor. For time, I convert stream stamps to ms since start in one place, where times that overflow count as the start. A picture too far ahead of its time (kMaxTimeJumpMs, 10 s) is treated as a jump in the stamps, not as something to wait for. I prefer this to clamping stamps at the demuxer, because the worker's wait is where the hang actually happens, and a bound there covers both the sound and the picture cases.

In this test file I need to reproduce both faults from the existing op.mpg, without shipping new media. For the channel change, I walk the program stream's 0xC0 packets and, inside each, look for MP2 frame headers using a narrow pattern on the first three bytes to limit false matches. On every other header I set the mode bits of the fourth byte to 3, single channel. I assert more than four headers changed, so the test cannot pass vacuously if the pattern stops matching. The test then plays with a real mixer attached, advances the clock in 100 ms steps, mixes, shows due frames, and expects the movie to end.

For the time jumps I need a helper that shifts PTS and DTS of one stream from a given packet on. It parses MPEG-1 packet headers: it skips 0xFF stuffing and the two-byte buffer-size field (0x40 prefix), then handles the 0x2x (PTS only) and 0x3x (PTS and DTS) forms. The 33-bit value is rebuilt from the five bytes, the shift is added modulo 2^33, and the bytes are rewritten with the marker bits set. Packets too short for ten bytes of stamps are left alone. After each matched packet the scan jumps to the packet's declared end, clamped to the buffer, so payload bytes are not mistaken for start codes.

There are two cases. In the first, sound is shifted 20 s from packet 0. In the second, pictures are shifted an hour from packet 1, so the first picture stays in place and the jump happens mid-stream. Each runs at most 50 steps with a 2 s catch-up wait. It must show at least five pictures, which pins that the stall is gone, and it must end, which pins that the hour-long wait is gone.

The channel test's comment should explain the stereo-to-mono crash, and the jump test's comment the stall and the hang, so a failure points at the right cause. Both tests attach the mixer and detach it at the end. The jump test also closes the movie after each case.